Importing a large file takes a lot of memory: the whole import file is mapped or read in, every record is parsed into a list, and only then does that list go to the store backend. Imports should instead stream from start to finish. Memory should hold about a line at a time. Standard input must still work. The import must stay all-or-nothing in one transaction. A failure must still name the offending line. A duplicate key must still be explained, either as "appears twice (first on line N)" or as "already in the store".

In this backend, `append` takes a `std::vector<Record>` and hands it to `insert_records`. That function inserts each record with sequence `first_seq + i`, where `first_seq` comes from `next_promotion_seq` for promotions. On the first failure it reports the index through `*failed`. The caller uses that index to find the record's line and to look backwards through the vector for an earlier copy of the key. So the whole import must be held as records before anything is stored, and this interface is the cause of the memory cost.

I will have `append` pull records from a `RecordSource` callback instead. A positive return gives a record, zero ends the input, and a negative value means the source failed (a read or parse error, or a wrong-size record caught by the store layer's check). That negative case becomes `source_failed`, and it rolls back like any other error. On an insert failure I copy the failing record into `*failed` in place of an index, since there is no vector left to index into. The caller then has the line and the key. I considered keeping the vector and feeding it in chunks, but then several calls could not share one BEGIN/COMMIT, and the import would stop being atomic. `seq` now just counts up from its start value for each record. The two branches of the COMMIT-failure conditional become explicit `Status` values, so the expression yields a `Status` whether or not the enumerators convert.

The same interface change is needed in the SQLite backend, the store layer and the import tool. The tool re-reads the file to find where a duplicate first appeared, which is why standard input is first copied to a temporary file. Tests should pin down several cases: an empty source commits nothing new, and a source that fails after some records leaves none stored and returns the source error. A failing insert should report that exact record, and promotions should number on from the existing maximum. Both duplicate messages should be checked with their line numbers.